The quick tangent-plane estimate of distance and azimuth is private to the FAS block findings. The new partner findings also check many short lines in a batch and need the same fast, bounded estimate. One shared implementation, with its accuracy and range documented, would prevent two copies from drifting apart.

Today QuickGeometry in the block findings does all the work itself. It wraps the longitude difference with std::remainder and takes the mid-latitude. It gives up when the points are more than 0.1 degree apart north, or east scaled by cos(mid), or when the first latitude is above 85 degrees. Otherwise it builds the meridian and normal radii from its own WGS-84 constants and returns distance and course, with half of deltaLon·sin(mid) taken off for meridian convergence. The partner checks, such as the LTP against the runway threshold, want exactly this. So I am moving it into the geodesic support module beside GeodesicInverse and GeodesicDirect. It uses the module's SemiMajorAxis instead of a private copy and returns a bool with output references, giving its results through output references as its void neighbours do. I am choosing this over keeping the estimate inside one findings file, where the partner code would have to reach into it.

The header comment has to state the range honestly. Outside it the function returns false and sets nothing. The latitude bound is tested on the first point only. The azimuth is brought into 0..360 with fmod after adding 360. QuickGeometry becomes a thin caller, and the partner findings include the header. Tests should check agreement with GeodesicInverse within the documented tolerances on random short pairs. They should also pin the false return just past 0.1 degree and past 85 degrees of latitude, and a pair that straddles the antimeridian.